Today a program received from a CNC control looks the same whether it arrived whole or not. When the sender falls silent without its end-of-data mark, when the user presses Stop, or when characters are lost, the result opens as an ordinary untitled document, and nothing tells the user it may be truncated. Auto Save can store such a file with only a plain "saved" message. Received programs should say how far they can be trusted. Their caption should note when the end mark never came or when the receive was cut short, and an auto-saved file without its end mark should carry a visible warning. Without this, a partial program can reach a machine unnoticed.

At the moment, StoreReceivedFile takes a single bool, `complete`. It means that the receive ended with its end of data, so the Auto Save name applies. ReceivedProgram carries only the text and the autoSaveName. That boolean mixes two separate questions: whether the program is saved under the Auto Save name, and how trustworthy the data is. A receive that stops because the sender goes quiet ends by itself, and Auto Save can reasonably apply to it, yet it never saw an end mark. A receive cut short by Stop, by lost characters or by a dropped line is worse again. One bool can't express these three outcomes, so the editor opens every result identically.

I'm adding a ReceivedState enum with three values. Complete means the end mark came; for XModem that is the sender's end. NoEndMark means the sender fell silent. Incomplete means the receive was cut short. StoreReceivedFile will take the state and a separate `autoSave` flag, and the ReceivedProgram signal will carry the state. The enum crosses a Qt signal, so I declare it as a metatype. It also probably needs registering wherever queued connections use it; that still needs a look. I prefer this over adding a second bool. With an enum, the receiving window can pick a caption note directly: " (incomplete)" or " (no end-of-data mark)". It also gives AutoSaveClose a state to check, so it can show a warning and use the warning icon instead of the information icon.

Data that a receive leaves waiting for Stop, Close or the next Start also needs a state. I'm adding pendingState_, which defaults to NoEndMark, and a KeepPending(state, count) helper so that each path records why the data is pending. When the user cancels, the status text should say that what arrived is in the editor, marked incomplete.

While working through this I hit related gaps in the receive path. ArmReceive leaves the previous send's total characters and progress on the panel, which is meaningless for a receive, so I clear them. Without a ready answer, StartDncReceive currently flushes the input buffer. That throws away bytes that a control sent before Start, held back by our XOFF, even though they are the start of the program. I keep that input now. When Xon/Xoff characters are data on an EIA tape, software flow has to be turned off as soon as the port is armed, not later. Otherwise a byte that arrives early is taken as flow control; KeepFlowCharsAsData handles this. A new Start must also first store any program still pending, so it can't be replaced silently. On shutdown, a receive that is still running should be stopped first, so that its data ends up among the documents the user is asked about. Separately, send progress should refresh on a timer from what has actually left the port, through progressTimer_ and RefreshSendProgress.

Edge cases I'm considering:
- Auto Save with no end sequence configured. Each program should still save, and the NoEndMark warning should appear both in the status bar and in the message box.
- An Auto Save that fails. It must still set the status warning but return before the message box.
- Stop during a receive. This is always Incomplete and never auto-saved.
- A receive-only machine with no triggers at all.

The tests should pin down each of these:
- The exact caption suffixes on received documents.
- The warning text and icon after an auto-save with no end mark.
- A new Start turning the waiting program into a document first.
- Stop opening what arrived with the " (incomplete)" note.
- The untitled-document test, which now has to expect the no-end-mark suffix in the window title.